When write_without_waiting writes to a pipe whose reader has gone, the process gets SIGPIPE and, unless it ignores that signal, dies. The call should just report the failure and let the caller carry on. The header comment should promise this.

For a pipe, write_without_waiting opens its own non-blocking description through /proc/self/fd and hands it to write_fully. When the reader is gone, the kernel answers with EPIPE and also raises SIGPIPE at the writing thread, and the default action ends the process. Sockets go through MSG_DONTWAIT, so the pipe branch is the one to fix. I can't simply ignore SIGPIPE process-wide: that changes a disposition that belongs to the embedding program and races other threads. Instead I block SIGPIPE on this thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the signal that is now pending with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and put errno back.

The edge case is a SIGPIPE that was already pending before the write. I check sigpending first, and if one was pending I must not swallow it, so it is delivered as before once the mask is restored. Other failures leave the signal alone. The header comment gains "without a SIGPIPE". A test should write to a pipe whose read end is closed, with SIGPIPE at its default disposition. It should check that the process survives, that the call returns false with errno EPIPE, and that no SIGPIPE is left pending afterwards.